Two end-to-end tests each carry their own copy of the same search. DrawAcceptedAtThreeAgainstThree and TakeBackAndRedoDoNotProposeTheDrawAgain both need a two-player game that ends with each side holding three pieces, and each repeats the loop that finds one. Any change to the seeds, the sparing rule or the target position has to be made in both places, and the copies can drift apart without anyone noticing. The goal is one shared way to get that game, so both tests are sure to use the same plan and still fail clearly when no seed reaches it.

Right now both tests declare an empty optional plan and loop seeds from 1 while seed < 400 and no plan has been found. On each seed they build a RandomPolicy with spareOpponentAt set to 3. Then they call PlanGame with a predicate that all pieces are placed and OnBoard(1) and OnBoard(2) are both 3, and a limit of 600. The two copies match character for character. Nothing else in either test depends on the loop, so I can pull it into a file-local helper next to PlanGame, give it a short comment, and have each test take its plan from that helper.

In the helper I'd rather return from inside the loop as soon as PlanGame yields a plan, and fall back to std::nullopt after the loop. That is clearer than carrying the && !plan condition in the loop header. The behaviour stays the same: the first seed whose random game reaches the position wins, seeds 1 through 399 are tried in order, and nothing is found if all of them fail. The callers can then hold the result in a const optional, because nothing assigns it again. I'm keeping the seed range, spareOpponentAt, the predicate and the 600 bound exactly as they are, so the tests find the same game they find today. The helper takes no parameters because both callers want exactly this position, and adding knobs would only invite the drift this is meant to remove.

The tests themselves keep their ASSERT_TRUE on plan.has_value() with the message "no seed led to three against three". So the no-seed case still shows up the same way in each test rather than being hidden in the helper. One thing still needs a look: in the take-back test the search used to run after StartProgram, and in the draw test after InitEngine. I assume PlanGame only works on its own Board and does not touch engine state, so sharing the helper should not change the order of effects, but I'll confirm that. No new test is needed; the two existing tests should pass exactly as before.